The converter has no way to get a skin out as glTF or back in. Modellers such as Blender read and write glTF, but today a skin can only move between .skn, .bmf and .spj, or go out as a one-bone .obj. I want the command line to do four things: put one or more skins (or a suit's skins) on the game's skeleton in a .glb with their weights, textures and skills as animations; read a .glb or .gltf back into a skin of any format; accept glb in batch --to; and let --info describe a glTF.

RunConverter now has two steps. First it tries RunCharacterCommand, which handles character files. If that does not claim the arguments, it parses the shared options and calls Run. Run takes care of --help, batch --to, --info, --import and the plain SOURCE TARGET conversion. Its help text joins kUsage, kCharacterUsage, the table of formats and the attach sites. The batch usage line lists skn|bmf|spj only. --info prints a skin through PrintInfo, which lives in the anonymous namespace. None of these paths knows about a skeleton, a skill file or more than one mesh. A glTF export needs all three: a rig to bind to, the animations to put on it, and several input meshes going into one output.

These glTF commands are of a different kind from the existing ones. They take --skeleton and repeated --animation flags, accept MESH... OUT.glb, and read a .glb that may hold many meshes. Folding all of that into Options and Run would weigh down every existing path. So I am putting them in a separate front end, RunRiggedCommand in a new file. It follows the pattern RunCharacterCommand already set: return an optional status when it claims the arguments, and nullopt so the dispatch falls through when it does not. I run it before the character command. The rigged syntax can take .cmx/.bcf files as MESH arguments, so the character command must not claim those first.

The rigged --info should still print each skin the same way the plain --info does. Instead of copying the printing code, I am moving PrintInfo out of the anonymous namespace as PrintSkinInfo, with the anonymous namespace closed around it and reopened after it. The new file can then call it through the converter header, which probably needs the declaration added; I will check that header.

Batch conversion is shared as well. RunBatch's argument struct seems to gain a field, probably the rig context used for glb targets. The existing call in Run passes an empty one, so that path still builds and behaves the same for the non-glb targets. The kUsage --to line should list glb now. The help output also gets a "Rigged skins (glTF)" section printing kRiggedUsage between the character and format sections, so the new forms are documented in one place. I also need to check that the format table has glb and gltf entries marked rigged, which the new file depends on.

Edge cases I need to watch: rigged arguments must not catch ordinary two-argument conversions like a.skn b.bmf, or --info on a .skn. Those must still reach Run unchanged. A .gltf target has to be refused, because only .glb is written. A usage error thrown from the rigged path should still come out with the converter's usage message.

Tests should cover these points. Plain conversions and --info on a non-glTF skin must produce the same output as before. --help must include the rigged section. A batch --to glb must be accepted. An .skn to .glb to .skn round trip must keep the mesh, and --info on a .glb must name the skeleton source and list each skin.